Processing instructions such as `<?xml version="1.0"?>` open nearly every document. The fast path that takes an instruction whole from the block it sits in walks it one byte at a time. For each byte it checks for the `?>` end, refuses non-ASCII in UTF-8, counts newlines and looks for the first blank. This is slower than it needs to be for something parsed at the head of almost every file. The result must stay exactly the same: the same name, rest, line count, and the same cases handed back to the slow path.

TakeInstruction currently runs one loop from begin. At every byte it checks whether q + 1 has reached mBufferEnd. It tests for '?' followed by '>', bails out on a byte at or above 0x80 when mReaderKind is UTF8, adds one to lines on '\n', and records the first byte that kBlankBytes.blank marks. All of this is per byte, with several branches each time. So the library's fast scan never gets a chance to find the terminator.

I want to find the end first. I'll call std::memchr for '?' from q to end. If none is found, or the '?' is the last byte in the buffer, I return false as before. If the next byte is '>' I stop. Otherwise I step past that '?' and search again, so a lone '?' inside the instruction is handled. Once q is fixed, the other jobs become tight passes over [begin, q). The UTF-8 high-byte refusal comes first, so I don't count anything for text I'll give up on. Then the newline count. Then a scan for the first blank, with blankSeen meaning blank < q. Looking for "?>" with a two-byte search or strstr is out, because the buffer isn't NUL-terminated and can hold anything. memchr is the portable choice here.

The behaviour must match the old loop. Before, a high byte after the "?>" never mattered, and in UTF-8 a high byte before it refused the fast path. That still holds. A buffer that ends right after '?' still returns false. Tests should cover: an instruction with a stray '?' before "?>"; one with no blank, so the whole text before "?>" is the name; newlines in the rest, checking the line count; a UTF-8 byte inside, which must go to the decoder; and a '?' as the final byte in the block.